The main window's Options "Preferences" entry does not open the options window. Today nothing hooks it up, so users cannot reach their preferences from the menu. The entry should be enabled and clicking it should show the options window, or bring it to the front.

This file already has ShowOptionsPanel, which shows the window modeless or brings it to the front, but nothing connects the main form's OptionsPreferences item to it. I add a small installer that takes the Main form, enables OptionsPreferences and sets its Click to call ShowOptionsPanel. Keeping it here, next to ShowOptionsPanel, means the main window only needs one call and not knowledge of how the panel is held. The header gets a forward declaration of Main, and this file includes the Main header. Whatever builds the main window, probably its setup code, still has to call the installer. I need to check that.

The test should check that the entry is enabled, that the panel starts hidden, and that a user click makes it visible and already filled, for example with five items in the Speed unit list. In the same area, the low-resolution box's click handler now updates the main window's area-move buttons through FollowLowResOption. That is skipped while OptionsPanelFilling is set or when MainForm is null. A test pins this down: the buttons show and hide, the photo and tools view does not flip, and a write during filling only stores the option.